The map view paints the cells cut by the right and bottom edges of the drawing area black, even where the terrain goes on. On a 1024×768 screen at the closest zoom, a band of more than two hundred rows at the bottom shows nothing. Those cut cells should show their tiles and take brush paint like whole cells, with black only off the terrain. The drawing, the mouse readout and the tile picked under the pointer should all agree on which tile and metres each pixel shows. A new map should open at the closest zoom that shows every tile whole. The height display should get a legend of round heights.

Today the renderer only draws whole cells. `view_geometry` works out `nx = W / S` and `ny = status_y / S` and clamps `i1`/`j1` to them, so anything past `nx * S` or `ny * S` is filled with black. The test oracle `reference_view` copies this. It loops over `nx` by `ny` cells, then blacks out the strip right of the last whole column and the strip below the last whole row, plus the off-map parts. Three tests lock that in. The 1024×768 geometry test expects rows 512..741 to be black. The five-column west-edge test expects black at x 320..329. The brush test leaves the partial cells out of what it counts as shown.

I want one function that names, for any pixel, its tile, its east and north metres, its height sample, and whether it is on the map. The renderer, `mouse_readout` and `tile_under_pointer` should all call it. I could simply widen the render loops to `cells_x = ceil(W / S)`, but the readout and the pointer picking each keep their own metre arithmetic. Keeping three copies of the same mapping in step, near the edges and with a cursor off the map, is exactly where they drift apart. With one function, a test can check every pixel against what is actually drawn.

The oracle has to change to match. It will loop over `cells_x` by `cells_y` cells and black only where the terrain ends, with those fills running to `W - 1` and `H - 1` rather than to the whole-cell bounds. The cursor cell still sits in the middle of the whole cells, at `(W/S)/2`, so the layout of the whole cells does not move. The 1024×768 test will instead check that rows 512..741 show the top 230 rows of tile (3, 6)'s level 0. The west-edge test will expect texture 4's sample colour past x 320. In the brush test, a pixel counts as shown whenever its tile is on the map.

For the new pixel test, I set `texture_count` to 0 so every tile draws as its sample colour, and give adjacent tiles distinct colours. Each round picks a random map size of up to 12 tiles each way, an area from 1 to 700 pixels wide and 1 to 500 high, a zoom from 0 to 8, and a cursor up to two tiles off the map. For every pixel it asserts the tile index, the east and north metres, the sample colour or black, and, in height mode, `height_palette` at the named sample. It skips the cursor's own cell and the ±7 pixels around the red cross, which are marks rather than tiles. Pixels left of or above the area need floor division, and I should probably cover those directly too.

The start zoom should be the closest level at which the terrain's four edges fall inside the area, falling back to `ZOOM_FARTHEST`. The test builds maps of up to 900 tiles in areas of at least 640×454, with the cursor placed as `reset_view` places it. At the returned level every tile must be whole, unless the fallback was used. At the next closer level some tile must not be. It reads the corners back through the pixel function, so the two cannot disagree quietly.

For the legend, every top height up to `MAX_HEIGHT` should yield at most twelve labels, and at least `min(top, 5)`. They should be successive multiples of one step whose leading digit is 1, 2 or 5. The last label must not exceed the top, and one more step must pass it, so the whole scale is covered.